The scope's mouse read-out can report a sample that the legend hides. When the pointer is on a dense curve in sight, just beside the legend box, the read-out picks the column's extreme nearest the pointer in height. That extreme may sit under the legend, where the line only runs on to it. The label then names a value the user cannot see on screen. The read-out should never give a sample the legend covers. In that case it should fall back to the nearest sample in sight within reach, or to no read-out. Samples past the data area's edges should still be read as they are today.

Today `TrackMouse` builds a `shown` lambda from the drawn rect and the legend box and passes it to `HitChannel`. `shown` takes a point on the data area, edges included, and not under the legend. `HitChannel` only consults it in the fallback search, the "elsewhere" loop over nearby columns. The first branch handles the pointer on the curve in its own column. There it takes the sample nearest in height among `here.Samples` and returns it whatever its position. The comment even says this holds "even where the line runs on to it under the legend or past an edge". So a pointer over visible curve pixels right next to the legend can be handed an extreme drawn beneath the legend box.

The two exclusions need different treatment. Running on past an edge is fine, because the line visibly heads there and the user expects that extreme. Running under the legend is not, because the value is hidden. A single opaque predicate cannot tell the on-curve branch which of the two applies. So I will pass `HitChannel` the data area and the legend box as plain rects instead of a `std::function`. Inside it I build an `underLegend` check and rebuild `shown` from the area's edges and that check. The on-curve branch then returns its nearest sample only when `!underLegend(pixel(nearest))`. Otherwise it falls through to the nearby search, which already filters through `shown`. That keeps the ranking logic in one place rather than inventing a second-best choice among the column's extremes. When the legend is hidden, `TrackMouse` passes an empty `QRect`, whose `contains` is false, so nothing is excluded. If the fallback finds nothing in sight within `HitDistance`, the result is no read-out, which is acceptable.

While here, the fallback loop calls `ColumnPoints` for every column from `column - HitDistance` to `column + HitDistance`. It only uses `.Samples` from each result; the before and after neighbours and the gap flags it also works out are never read. I'll add a `ColumnSamples` on the store and in the envelope code. It fills a caller-owned vector with just the samples `EnvelopePoints` puts in the column, so one vector is reused across the loop. The store version clears the vector and does nothing for a channel without a time base. The free function clears it and returns early on too few bounds, an out-of-range column or empty values. It otherwise uses the same `PutInColumn` with `EnvelopeHasEverySample`, so it should match the samples `ColumnPoints` reports. That equivalence is worth a look at `ColumnPoints` to confirm.

The header's declaration and comment for `HitChannel` have to change to the new parameters. The comment should now say none under the legend's box. The comment in the on-curve branch changes to say the line may run on past an edge but the legend hides its target. I'll also split the long `std::min` expression and rewrap a couple of long lines; these are formatting only.

For tests, the dense-curve test currently expects every drawn pixel to read the sample drawn there. With this change that no longer holds when that sample sits under the legend. In that case the test should skip the exact-match check. It should instead assert that any read-out given lies outside the legend. The label-placement test's long failure message can shrink back to just `where`. It still checks that a sample clear of the legend, with a margin, is read out, and that must keep passing.